The mixer's recording peak meter only moves while this process has an input stream open and recording. For ALSA cards and the virtual device, neither of which has a hardware peak meter, the level reading stays flat whenever nothing records. That makes it useless for checking input level before a recording starts. Once a caller asks a mixer for the recording peak, the line should keep being measured even when nothing records. That measuring must never get in the way of a real input stream the caller opens, from before its device opens until it has closed again.

Today `InputStream::Open` resolves the configured backend, builds a capture device and wraps it with `detail::MakeInputStream`. The ALSA and virtual mixers answer `RecordingPeak` with `TakeRecordedPeak`, which only has data while a caller's input stream is feeding it. The other mixer files are starting a `LineWatch` on the first `RecordingPeak` call, opening the card's capture PCM (or the virtual capture) to measure quietly. That watch competes for the same device as a caller's stream, so it needs to know when a real stream wants the line and step aside.

This file's part is to tell the line monitor when a caller's input stream holds the line. I call `detail::InputStreamOpening()` before any device opens, so the watch can release the capture before we grab it. I call `detail::InputStreamClosed()` only after the real stream is destroyed. I move the existing body into an anonymous-namespace `OpenInputStream` and wrap its result in a `CountedInputStream`. That class forwards `Format`, `Queue`, `Start` and `Reset`, and its destructor resets the inner stream first and signals closed afterwards, so the device is truly released before the watch resumes. I could signal from inside each backend's capture device instead, but that would miss the window before the device opens. It would also couple the monitor to every backend. One wrapper at the public entry point covers all of them.

The failure path matters too. When opening fails (a null stream, whatever `result` says), I must still balance the opening call with `InputStreamClosed`, or the watch stays suspended forever. Overlapping streams rely on the monitor counting opens rather than keeping a single flag, which I need to confirm in its implementation. Tests should check three things: open and close are balanced on success, on failure, and across two streams that overlap; the close signal comes only after the inner stream's destructor runs; and calls forward unchanged.